The table behind the server and player lists cannot hide rows. The filter bar re-filters both lists on every key typed and every toggle, so without hiding it would have to delete rows and add them back. That drops cells and marks and loses each row's place. I want rows that can be hidden and shown again. A hidden row should keep its cells and its place among all rows, including across sorts, inserts and moves. The grid and every table operation should see only the shown rows. A table with nothing hidden should cost nothing extra.

Today CTable keeps one vector, m_rows, of pointers into chunked row records. Every operation indexes it directly: AddRow, InsertRow, DeleteRow, MoveRow and the marking calls. AddRow and InsertRow reserve room before NewRow, and DeleteRow reserves m_free first, so a failing allocation leaves the table as it was. Sort keeps the already-ordered front found by is_sorted_until, stable-sorts the rest and merges the two. Nothing anywhere says a row is out of sight.

I could keep hidden rows in m_rows and have the grid skip them, or add an index map in front of m_rows. Both would push the notion of hidden rows into every caller and every index. It is simpler to let m_rows mean "the shown rows, in order", which is exactly what the grid and the operations already assume. Alongside it I keep m_all, every row in order, plus a count m_nHidden. m_all is filled only while at least one row is hidden: KeepAllRows copies m_rows into it when m_nHidden is 0. ShowRows clears m_all again once nothing is hidden, so an unfiltered table pays nothing. ShowRows walks m_all, rebuilds m_rows from the rows the filter accepts, and sets each row's hidden flag. It clears the mark of every row it hides, so marks belong only to shown rows. It reserves m_rows to the full size before clearing, so the push_backs cannot fail partway through.

Each operation then keeps m_all in step whenever rows are hidden. AddRow appends to both vectors. In new-rows-hidden mode it appends only to m_all, sets the flag and counts the row. InsertRow puts a row into m_all before the shown row at the index, and AllRowsPos returns the end when the index equals the row count. MoveRow takes the moved row out of m_all and puts it back before the shown row that now follows it. DeleteRow erases the row from m_all too. DeleteMarkedRows can simply erase_if on the mark in m_all, because hidden rows carry no marks. DeleteAllRows must destroy the cells of m_all rather than m_rows, then clear it and reset the count. Sort works on m_all when rows are hidden and then rebuilds m_rows with copy_if. Clearing first keeps m_rows' capacity, so that rebuild allocates nothing.

The allocation order needs care. RoomForOne must reserve every vector that will grow before NewRow runs. In InsertRow I record the position in m_all as an offset, because reserving can invalidate the iterator. The lookups use std::find, so they are linear, but only while something is hidden. MoveRow returns early when from equals to or nothing is hidden. Clear, CopyRows and the marking functions probably also deserve a look, so that none of them touches hidden rows or leaves m_all stale.

The header gets the RowFilter alias (a std::function), ShowRows, GetHiddenRowCount, SetNewRowsHidden and the new members. The class comment should explain what a hidden row is.

The tests should cover these points. Hidden rows keep their place through inserts, moves, deletes and sorts, and come back there. Marks are lost on hiding but kept on shown rows. The hidden count is right, and hiding everything leaves a row count of 0. The cell-lifetime test should check that hidden rows keep their cells until DeleteAllRows, and that CopyRows copies only the shown rows. A benchmark of filter-bar keys and toggles would show whether the design is fast enough.